The file is not laid out the way the project's formatter lays it out. The signature of `ConfigApply::Changes` and the `JsonObject` built in `OutcomeJson` are wrapped differently from what the formatter produces. I want the file in the formatter's layout, so that formatting checks stay quiet and later diffs show only real edits.

Today the declaration of `ConfigApply::Changes` is split over two lines, with the second parameter aligned under the first. The initializer of `element` in `OutcomeJson` puts each of `serialNumber`, `result` and `changes` on its own aligned line. The formatter probably has a wider line limit, somewhere near 100 columns. At that limit it keeps the `Changes` signature on one line, and it breaks the `element` initializer after the opening brace, with all three pairs on one indented line. I follow the tool's output rather than picking a layout by hand, so rerunning it gives the same result.

Behaviour must not change. The keys, their order and their values stay as they are, and `reason` is still added only when the result is `ApplyResult::Failed`. The same pass probably reorders includes and rewraps an `EXPECT_FALSE` call in a test file, and that needs a look. No new test is needed, because the existing tests should pass unchanged.